Today the only way to keep or reuse a generated idea is to save its picture. There is no way to store a document's original together with how each idea was made, and no way to share or reapply a single idea's recipe. I want to save a sequence, copy or save the shown idea's recipe as JSON, and apply a recipe file to make a new idea.

The main window header declares handlers for generation and stopping, but nothing for recipes or sequences. The command table in the other file now routes four entries through the frame: Save Sequence, Save Recipe, Apply Recipe and Copy Recipe. So CMainFrame needs four public members for them to call. SaveSequenceAs, CopyRecipe and SaveRecipe take no arguments. ApplyRecipe takes a path. An empty path brings up the open dialog, which is what the menu entry passes. A non-empty path covers a recipe file dropped on the window, so both routes share one method. That is why the header now includes <string>.

The result of applying a recipe should be a new idea of the active document. It should use the recipe as it stands and give the same picture the command line gives. A test should check that equivalence. It should also check that Save Recipe and Copy Recipe stay disabled when the shown picture has no recipe, which is what the HasRecipe condition pins down. Drop handling probably still needs a look.